The "Range: bytes=start-end" request line is built by hand in two places: the resume path and the per-connection segment request. Each place does its own inclusive-end arithmetic. I want a single shared way to write this line, so the off-by-one rule from RFC 9110 lives in one spot and the two places cannot drift apart.

Today addResumeRange and fetchOnce both join "Range: bytes=" with std::to_string of the start, a dash, and std::to_string of end minus one. Both work with a half-open span whose end is exclusive. The header needs an inclusive last position, so the minus one gets written again at every place that builds the line. This header-reading file already holds the shared rules for answers, findHeader and contentLengthValue. A rangeHeader(begin, end) next to them, taking int64 and returning Text, fits there. It means adding <cstdint>.

I keep the half-open signature so callers pass the same start and end they already hold, with no arithmetic at the call site. Both TransferTask sites then call it. An empty span, where end equals begin, would produce a last position before the first. The callers probably never pass one, but that still needs a look. A test should pin down that begin 0 and end 100 give "Range: bytes=0-99". It should also check a large 64-bit offset, to show nothing narrows to int.